When the product-library picker opens, the log holds each service reply in full. That floods the log and writes reply contents such as product names even at the default level. The default log should show one short line per request: the service name and HTTP status. The whole reply should be written only when debug logging is on. The picker tests should pin this behaviour down so it cannot come back.

The picker's screen probably traces each reply it receives with a "root is" line that dumps the parsed body, and nothing gates that on the log level. Meanwhile the request kit in NetWebServiceRequest is gaining its own one-line summary in requestFinished ("service <method>: HTTP <code>, N bytes") and a line in requestFailed. Once those exist, the screen's dump no longer needs to run at info. I plan to make it a debug-only line rather than delete it, because the full body still helps when diagnosing the chain. The store-creation test takes the same approach for the logo's base64 text.

The test covers both levels in one loop. In the debug pass, a DebugLogScope sits in a std::optional so that it is scoped to that pass only. I capture the log around openPicker and waitForChain. At both levels, the HTTP 200 line for getProductLibrary must appear. The "root is" trace and a reply field ("productName") must appear exactly when debug is on. At info, every logged line must stay under 200 characters, so no long body can slip through some other path. This relies on other screens in the chain also keeping their reply dumps out of info, which still needs a look.